The SBUS timing check program hard-codes the SBUS frame size (25) and the start byte (0x0F). Those values already exist in the project's shared interface header, and keeping separate copies lets the timing reference drift from the bridge it measures. The program also draws warnings from static analysis: fprintf return values are silently ignored, and a vector is grown without reserving space. The check should take its SBUS constants from the shared interface and build cleanly under the project's lint settings, with no change in behaviour.

At present the timing tool defines kFrameSize as a literal 25 with a comment calling it an SBUS frame. The Reference thread fills its frame buffer with a leading 0x0F. Both values are protocol facts that the project already declares in QuarnInterface.h as QUARN_SBUS_FRAME_SIZE and QUARN_SBUS_START_BYTE. I want the reference sender to be defined by the same numbers the bridge uses, so that if those ever change the comparison still holds. I'll include the header first, ahead of the standard includes, and keep kFrameSize as a local alias rather than replacing every use. That way the array declaration and any other uses stay as they are and only the source of the value changes.

The remaining edits are lint cleanups. In die() and in the usage message in main, fprintf is called and its result discarded. I'll add explicit (void) casts. There is nothing useful to do if writing to stderr fails right before exiting, so a cast that states the intent fits better than real error handling here. The usage call gets rewrapped to stay inside the line width. In start_bridge, argv is filled from args plus what is probably a trailing null entry, so I'll reserve args.size() + 1 before the loop. The pointers themselves refer into args' strings, so reserving changes nothing about their validity.

None of this should change what the check measures. The frame contents, the period logic and the thresholds are untouched. A useful test is that the tool still compiles and that the --check run still passes against the simulated bridge. It is also worth confirming that the header's constants really equal 25 and 0x0F, so the reference frame is byte-identical to before.